Today a bitmap can be saved as BMP or PNG, and an SVG canvas as SVG, only by giving a file name, and the file is always opened and closed internally. Callers that already hold an open FILE* need to write an image into it at the current position. Examples are a stream that gets a header before the image and more data after it, or a device. The file must stay open afterwards. Write errors must still be reported with a readable file name.

Right now the BMP and PNG writers and TSvgCanvas::SaveToFile all fopen the name themselves and fclose on every path. Success is decided by fclose's result together with ferror, or for the SVG writer the fwrite count. So a caller with its own stream cannot reuse them. I am adding overloads to TBitmap that take a FILE* plus a name used only for messages, and I am including cstdio in the header for that type. Rather than duplicate the writers, I plan to let OutputFile borrow a file. Closing becomes a flush when the file is not owned, abandon leaves a borrowed file open, and a null file is rejected. Success then means "reached the buffer and flushed", not "on disk".

Error messages should quote the name through quoteUtf8, so a control character in a name is shown readably, for example as <U+000A>. A test should write into an open file between a head marker and a tail marker. It should check that the bytes match the by-name output and that the file is still writable afterwards. It should also check that a write to /dev/full raises the exact message.